Today the routine that writes a track from a tempo map (the `rtm` action) does two jobs. It writes the file, and it also reaches into the user's settings to set the tempo and the track length from the last section of the map. Because of that, the write path has to take mutable settings and an out-parameter for the length, and a caller cannot tell from the result whether the file was written. The writer should only write and report success or failure. The caller should decide what a successful write means for the session. The visible behaviour of `rtm` must not change.

Right now `write_tempo_map` takes a `UserSettings*` and a `float* trackSeconds`. When every section is written and `FIX_SIZE` has corrected the header, it copies the last entry's tempo into `s->tempo` and its computed `track_seconds` into `*trackSeconds`. If the file cannot be created, it returns the void result of `report_uncreatable`. A write stopped by Ctrl-C leaves both values untouched. So the function returns nothing, yet it mutates session state, and that makes it the only writer that isn't const over its settings.

I'll make it take `const UserSettings&` and return a bool. It returns false after reporting an uncreatable file, and otherwise it returns `done` after `end_write`, calling `FIX_SIZE` only on success as it does now. The settings update moves into `run_action`. There it reads `tempoMap.back()` and applies the tempo and `trackSeconds` only when the write returns true. That keeps the old contract exactly: a failed creation or an interrupted write leaves both values as they were. I considered returning the final tempo and seconds from the writer instead. But then the writer would still own knowledge about session policy, and a plain success flag matches how `play_tempo_map` is called. Taking `back()` is fine because `run_action` already returns early on an empty map. The header comment for the declaration needs rewriting to describe the return value instead of the side effects.

Tests should pin down three cases. First, a successful `rtm` sets the tempo and track seconds from the last section. Second, an uncreatable path returns false with the settings unchanged. Third, an interrupted write also returns false with nothing updated.